The mirror state's main-loop state and transaction state are bare 16-bit integers, so the tests and invariant checks are full of magic numbers like 2 and 4. Nobody can tell what "LoopState 2" or "TxState 4" means without digging through the engine. These two fields should have named, typed values, so that tests and checks say what they mean. The register's own numbers still need to show in the trace, unchanged.

Today MirrorState holds LoopState and TxState as std::int16_t. The start-up test sets TxState to 4, then expects 0 after Start, and expects LoopState 2. The main-loop test expects LoopState 2 after a clicked key. CheckAfterPass checks ranges like 0..6 and 1..4. Nothing in the type explains those numbers. I'm turning both fields into scoped enums with std::int16_t as the underlying type. The names come from what each value means: for the loop, NothingReceived, Digits, KeyInHand, PrintLine and Message; for the transaction, NoOperation through SubtotalAdjustment. I keep the enumerators equal to the old numbers so nothing changes in behaviour. The hidden trace label still prints the register's numbers, so a small StateNumber helper turns a TxState back into an int instead of scattering casts.

Because the enums are scoped, every comparison and assignment that uses plain integers stops compiling. That forces a full sweep of the tests and the invariant checker, which is the point. The range check on TxState still has to catch a value outside the machine. The fuzz test builds one by casting 7, so the check compares the number against the first and last enumerators rather than trusting the type. The LoopState check lists the four allowed values by name. In this file the tests simply compare against the named values, so the assertions stay the same in meaning.